The main window's tool-bar buttons clip their captions. A caption such as "Receivable Entry", which the Post Charge button takes on while receivables are entered, does not fit on one line at the button's width and gets cut off. The shorter captions, like "Post &Charge", "&Nurse Activity" and "Cash &Assess.", must stay whole too. Captions that are too long for one line should wrap onto a second line inside the button rather than be truncated. Users should always be able to read what a tool-bar button does.

Today the tool-bar buttons on frmMain (cmdPostCharge, cmdResultEntry, cmdCash) probably paint their text on a single line the way any plain push button does. The width comes from the form layout in twips, so a caption longer than that width has its ends cut off. This bites hardest on cmdPostCharge, because its caption changes to "Receivable Entry" at run time, and that string is wider than its usual "Post &Charge".

I plan to give these buttons a small button class of their own, CaptionButton in platform/ui. It breaks the caption on word boundaries into at most two lines and draws them inside the caption area. I could enlarge the buttons instead, but that would throw off the form layout, and it would not cover text set at run time. Shrinking the font would hurt legibility. The class has to expose captionLines() and captionRect() so the split and the space it gets can be checked. Mnemonic ampersands have to survive in the lines, so joining the lines with a space gives back the original text. They must be left out when measuring width, though. The frmMain construction also has to create these three buttons as CaptionButton, with the same object names as before.

The test is data-driven and covers four captions. It shows the main window, finds each button as a CaptionButton, and sets the caption text. It then checks the expected line count, one line or two, and that joining the lines restores the caption. It also checks that the caption rect is tall enough for that many font-height lines, and that each line, with the ampersand removed, fits within the rect's width.